The test that types a year, tabs, types a month, tabs, then presses Enter in the new-declaration dialog crashes the whole test binary when nothing holds keyboard focus. Instead, it should fail cleanly with a clear message so the remaining tests still run.

Right now the test YearTabMonthTabThenEnterCreatesIt gives focus to edtQVVDecano, runs processEvents, and then keeps passing QApplication::focusWidget() straight to QTest::keyClicks and keyClick. It also calls objectName() on that result. If the window never becomes active, as can happen on a headless or offscreen platform, or if a Tab moves focus out of the dialog, focusWidget() probably returns nullptr. Calling objectName() on a null pointer is a segfault, and that brings down every test in the run, not just this one.

I'll put an ASSERT_NE(QApplication::focusWidget(), nullptr) before each place the focus widget is used: after the initial focus, after the first Tab, and after the second Tab. With an ASSERT the test stops right there and reports a readable failure. EXPECT would not work, because it lets the test continue into the dereference. I'm not changing what the test checks: focusAfterMonth and closedByEnter stay exactly as they are.